Today the early check for help or version treats any "-h", "--help" or "--version" word as a request, even when that word is the value of an option such as --input or --snapshot. For example, "--input --help" prints help instead of reading a file named "--help". The check should agree with what the parser does: the word after a value-taking option is that value. Callers also need to know whether help or the version is being asked for, with help winning when both appear.

Right now asksForHelpOrVersion walks the arguments, stops at "--", and returns true on the first "-h", "--help" or "--version". It never skips the value that belongs to an option. Meanwhile the parser hands "--help" to --input as its value, so the early check and the real parse disagree. The fix is to skip the following word after each option that takes a value: --input, --snapshot, --quit-after, --reference and --transpose. The "--name=value" form needs no skip, because it is a single word. I keep that list in one small helper. It has to stay in step with the parser's options, which probably deserves a look whenever options are added.

Callers also need to choose between help and the version. So the walk records the version but returns at once on help, which means help wins regardless of order. I expose that as asksForHelp and keep the old function as a thin wrapper over the same walk, so the two cannot drift apart. Tests should pin down several cases. "--input --help" asks for nothing, and the parser takes "--help" as the input. "--input=x --help" still asks for help. A flag with no value, such as --close-enough, skips nothing. "--version --help" reports help, and "--version --input -h" does not.